The platform headers declare their dispatched methods, properties and overrides with macros that carry the `ZR_` prefix. That prefix belongs to the ZRKit layer, yet the macros model Objective-C style classes, selectors and properties for the whole platform, including CALayer, NSView and subclasses written by apps. The name misleads readers about where the mechanism lives and what it does. I want one neutral family, `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_PROPERTY`, `OBJC_PROPERTY_CUSTOM_SETTER` and `OBJC_OVERRIDE`, used consistently across the platform and kit headers and their tests, with every selector, type and behaviour unchanged.

CALayer's header declares nearly its whole public surface through the macro family. That covers the class itself, the geometry accessors like frame/setFrame: and isGeometryFlipped, and the appearance properties with custom setters such as backgroundColor, cornerRadius and opacity. It also covers contents, contentsGravity, contentsScale, mask and the weak delegate, the animation methods addAnimation:forKey:, animationForKey:, removeAnimationForKey:, removeAllAnimations and actionForKey:, and drawInContext: and setNeedsDisplay. All of them use the `ZR_` names today. The macros themselves are not the problem. The problem is that the prefix suggests a kit-specific feature when the macros are really the platform's Objective-C style dispatch layer.

I'm going to rename the uses rather than add aliases. Keeping both spellings would leave the codebase half-migrated, and new code would keep copying whichever form it saw first. The macros' argument shapes stay the same: the return type, the C++ name, the selector string and the parameter types for methods; the type, getter and setter names for properties. So each use becomes a one-for-one token swap. The selectors are the part that has to stay exact, because dynamic dispatch, interface-file loading and actionForLayer:forKey: lookups find methods by them. "addAnimation:forKey:", "setGeometryFlipped:" and the rest must read exactly as before.

The plain C++ members here need no change: sublayers(), animationKeys(), modelValues(), needsDisplay() and clearNeedsDisplay(). They are not dispatched. I'm leaving alone the comments that describe behaviour, such as the border colour being opaque black until set and the delegate being weak. Their meaning doesn't move.

This can't be done in one header alone. Every class using the family has to switch together: NSView with its initWithFrame:/initWithCoder: pair and view-hierarchy hooks, ZRButton in the kit with its gradient properties and its makeBackingLayer override, and the test fixtures such as NibPanel and NibScreen. The kit class keeps its own ZRKIT_API export and ZRButton name. Only the dispatch macros lose the prefix. In the nib test, the local classes also gain an OBJC_CLASS_IMPLEMENTATION line after their definitions. I should check whether CALayer's source file, and the other classes' sources, need that same line, and what the macro definitions expect. I also need to look at the macro definitions' header so that the old names are gone everywhere, including docs and any code generators that emit them.

A few edge cases need watching. OBJC_PROPERTY_CUSTOM_SETTER still expects a hand-written setter for bounds, position, transform, mask and the others, while OBJC_PROPERTY still generates both accessors for needsDisplayOnBoundsChange and delegate. I can't mix those two up during the swap, or the layer would stop propagating bounds changes or redisplaying. The Impl suffix convention, as in NibPanel::initWithCoderImpl, must still follow from the new macros, so existing out-of-line bodies keep linking. Types containing commas inside angle brackets are another risk. ZRButton's std::vector<Ref<NSColor>> property is fine today, and it will be fine under the rename as long as the definitions are unchanged.

Tests should pin down behaviour, not spelling. The nib test should still show properties of every value type set before initWithCoder: returns, awakeFromNib seeing connected outlets, and the press: action recording its sender. CALayer tests should still see an added animation come back by key, actionForKey: consult the delegate, and setNeedsDisplay set needsDisplay. A build check that no `ZR_` dispatch macro remains would keep the rename complete.